Remove the small one-line helper in this file that only forwards a CP1250 byte to its Unicode code point. The name reading should call the conversion directly. This is part of a wider cleanup of duplicated or pass-through helpers, and the decoded names must come out unchanged.

Today `Cp1250Char(uint8_t)` does nothing except return `Cp1250ToCodePoint(b)`. In this file its only caller is `ReadName`. That function walks up to `kCidNameMax` bytes starting at `row + 6`, stops at 0xFF or 0, and appends each byte as UTF-8. The wrapper adds a name a reader has to look up and gives nothing back. Unlike `Cp1250Byte`, which does real work by mapping unknown characters to '?', it has no substitution rule of its own. So I am removing it and having `ReadName` call `Cp1250ToCodePoint` directly.

I keep `Cp1250Byte` as it is, because it carries behaviour. The wrapper sits inside this file, but I should still search the project for any other uses of `Cp1250Char` before deleting it. A test should pin `ReadName` on a row holding non-ASCII CP1250 bytes followed by a 0xFF terminator. It should produce the same UTF-8 as before, and the read should stop at the terminator or at `kCidNameMax`.